In a long session the log keeps every line it has ever received. Memory grows without limit, and the arena never gives back space held by old lines. I want a settable ceiling on the number of lines, with zero meaning no ceiling. When the log passes it, the oldest lines should go, and their memory should really be freed. A note at the top should say in Czech how many lines were dropped, with proper plural forms and digits grouped in threes, and where the full record can be found. Search results must stay correct as lines disappear.

Right now every finished line is sealed into an append-only arena. `allocate` bumps `m_chunkPos` through `std::unique_ptr<char[]>` chunks, and each `Sealed` keeps a raw `data` pointer into one of them. Nothing ever returns a chunk. Only `clearLog` does, or `compactIfWasteful`, which reseals every line into fresh chunks once `m_arenaBytes` exceeds twice `m_liveBytes` plus slack. `m_sealed` can only be trimmed from its end, and `memoryUsage` counts its `capacity()`. So no code path throws away the oldest lines, and the log simply grows.

To drop from the front I need two things. First, a line table that can pop and push at the front, which means a deque for `m_sealed`. Second, a way to know when a chunk holds no live line any more. A raw pointer can't tell me which chunk it belongs to, so `Sealed` will store a chunk number and an offset, and a `dataOf` helper will resolve them. Chunks go into a deque of their own, with `used` and `live` counters and an `m_firstChunk` base. `release` subtracts a line's rounded size from its chunk. When a chunk's live count reaches zero it frees the storage, unless it is the last chunk, which is still being filled. Then it pops freed chunks off the front. `allocate` also frees the chunk it is leaving if that chunk is already empty. The oldest lines sit in the oldest chunks, so this returns memory without the full copy that `compactIfWasteful` does. I'll leave compaction in place for the scattered waste that edits cause.

Dropping happens in `endLine` once `lineCount()` passes the ceiling. I remove lines in blocks of `m_maxLines / kDropDivisor` rather than one at a time. Otherwise the note would be rewritten and every search would shift on every new line. The note is sealed as line 0 with a Status entry. On later drops the old note is released along with the block and a new one goes in front. `droppedNote` builds the Czech wording: "vypuštěn" for 1, "vypuštěny" for 2 to 4, "vypuštěno" otherwise. It groups digits with spaces and appends the place in parentheses when one is set. `setMaxLines` enforces a floor of `kMinMaxLines`, and 0 disables the ceiling.

There are several edge cases. The tail line is never dropped, because the count is bounded by `m_sealed.size()` minus the note. Empty lines own no storage, so `lineText` and `lineEntries` must return empty before touching `dataOf`. Likewise `release` and compaction must skip them. An edit at line 0 turns the note into an ordinary line, so `replaceLines` clears `m_hasNote` there. `replaceLines` also has to release through `release` now, not by subtracting from `m_liveBytes` directly. In the middle branch it should seal the new lines before releasing the old ones, so the old lines' block stays alive while it is still being read. `m_shift` counts how far surviving lines moved up. The first drop moves them by count−1, because the note takes a slot, and later drops move them by the full count. `clearLog` resets all of this.

Outside this file, `LogSearch::update` has to use the document's `shift()`. It drops matches on lines up to the shift, moves the rest up, and searches line 0 again for the new note. It starts a full search only if it has not searched yet, the revision changed, the shift overtook what it had already searched, or the document now holds fewer lines than its searched lines that survive the shift. `memoryUsage` has to estimate the deque's nodes and map instead of a vector's capacity. The header needs the new members and accessors.

The tests should pin down the note text for 1, 3, 5, 1000 and a large count with a place. They should check that a small ceiling keeps the note first, drops in blocks and keeps the newest lines intact. They should check that an incrementally updated search matches a fresh search after each drop, including the note's own text. Finally, edits that move many lines across the line table's internal blocks must still read like a plain list of lines.